The project-file tests spell out the same long run of empty engine sections twice, one line at a time: Magellan, Yellow, Shopping, WebCraw, Jayde, TotalSeek, MSN and AllDeal, each with its empty keys. The run appears once in the test of a fresh project's bare file and again in the test of saving over an existing file. If the writer ever changes how these sections look, both copies must be edited and kept in step. The wanted outcome is that this shared run is stated once, and both tests still check the exact bytes the writer produces.

Right now FreshProjectGivesTheBareFile builds its expected file as the User Info block, then Excite with empty Language and Category, then the eight sections from Magellan through AllDeal, then whatUseek. SavingOverAFileChangesOnlyItsValues ends its expected bytes with an Excite section where Language is "French " (trailing space kept). The same eight sections follow it, with the same "\r\n" endings and the same keys, character for character. That is duplicated test data. Nothing in the writer calls for it.

I want one file-level constant holding exactly that run, next to TextControls. I will call it EmptyChoicesMagellanToAllDeal, with a comment saying these are the sections the writer adds, in its order. Both tests then splice it in with operator+.

I thought about a larger helper that builds every engine section from a table of names and flags for whether each has a Language key. But the exact bytes are what these tests assert. A generator would repeat the writer's logic and could hide an ordering mistake behind a loop. A plain literal stays readable and still pins down the order. I also leave Excite and whatUseek out of the constant on purpose. Excite differs between the two tests. whatUseek appears only in the fresh-project case, because the file being saved over has no such section and the writer only changes values there.

One edge matters. The expressions start with a string literal, so the first + must involve a QByteArray, or the literals will not concatenate. In the fresh-project test I need "[Excite]…" + constant + "[whatUseek]…". The left operand is a const char*, and the right is the QByteArray constant. Qt provides operator+(const char*, const QByteArray&), and the result is a QByteArray, so appending the next literal works. In the other test the result is added with += to a QByteArray, which is fine. The "\r\n" line endings and the key order must be copied exactly from the current expectations. Otherwise both tests fail at once and mislead me into looking at the writer.

No production code changes. Alongside this, the File menu tests get a similar tidy-up, with a helper that answers or cancels the file dialog and then triggers a command, but that is separate. Success means both project-file tests still compare ReadAll(Path()) against the same byte sequence as before. They should pass unchanged against the current writer, with no edits to expected values beyond the refactor.